The report runner shows a chart pane beside the grid, but that chart never leaves the screen. Printing, print preview, PDF export and Excel export all produce only the grid, and there is no way to save the chart by itself as a picture. Users who build a chart for a report want it in their outputs. When the pane is shown, the printout should carry the chart on its own page after the grid, or the chart alone, as the pane's menu chooses. A workbook should include the chart, and the chart should be exportable on its own as PNG, SVG or PDF.

Today every paper output in ReportOutputs is built from a GridPrintLayout. printGrid with preview makes a shared GridPrintLayout from the grid model, printTexts() and the grid's grouping. Without preview, and in exportToPdf, a Paper is made that holds a GridPrintLayout by value. startPaper then paints one page per step through paper->layout.paintPage. The chart pane has no part in any of this, so whatever the user charted is dropped. exportToExcel also passes only the model, the heading and the grouping to ReportExcelExport.

A ChartPrintLayout now exists. It takes the model, the texts, a ChartData, a Pages choice and the grouping. It lays out the grid alone, grid then chart, or the chart alone. I want a single place that builds it, a printout() helper, so that preview, printing and PDF export cannot drift apart. The helper asks the window's chartPane() for printPages(). When that is Pages::Grid it passes an empty ChartData rather than the pane's data. I have to check that the pane reports Grid when it is hidden, because the behaviour I want is that a hidden pane leaves the printout unchanged. Paper then holds a unique_ptr<ChartPrintLayout> rather than a by-value GridPrintLayout, and its call sites switch from dot to arrow. The preview path turns the unique_ptr into the shared_ptr that job.pages already expects. I could have kept GridPrintLayout and added a second painter for the chart page, but then page numbering across grid and chart would need stitching together by hand. Letting one layout own every page keeps "1 of 2" honest. The confirmation threshold stays GridPrintLayout::kPagesToConfirm, which is fine because it compares against the total page count.

For Excel, when printPages() is anything other than Grid, I call m_excel->setChart with the pane's data and the window title before begin(). The export side decides whether the series can point at the written cells or need their own values. That choice depends on grouping and on whether the columns are typed, and it belongs to the export code, not to me here.

A standalone chart export needs a new entry point, exportChart(suffix), which the pane's exportRequested signal drives. It bails out if a write is already running, the same way the other exports check isWriting(). If the pane reports a problem, for example a chart spec that doesn't fit the data, I show that message and ask for no file. The save-dialog filter follows the suffix: pdf, svg, or PNG for anything else. ChartPicture(data, title).write(fileName) returns an error string. On failure I show it with the existing "信息导出失败!" prefix. On success I remember the file name and offer to open it, as the other exports do.

Edge cases I need to keep straight. An empty chart must not add a blank page, which is why I pass an empty ChartData for Grid. Chart-only output takes its landscape setting from the layout, since the PDF path sets orientation from layout->landscape(). A chart problem must stop the picture export before any dialog appears.

The test opens a report with the pane visible. The preview should show two pages: the grid first, with a page number counting the chart page, then a chart page that carries the title and the category labels but no grid totals. With chart-only selected there should be one landscape page. A PNG export should check the filter text and the image size. The workbook should contain a bar chart whose categories reference the grid's rows. After hiding the pane, the printout should go back to the single grid page.